Telemetry logging has two gaps. When two telemetry values map to the same log file name (for example two values both called "t"), their lines end up interleaved in one file. When a log file cannot be opened or written, because of permissions or a full disk, nothing tells the user. Each value should get a file of its own, and the window should report any log file that fails, either at start-up or later while the program runs.

Right now the constructor builds one QFile per name in telemetry.inNames, using logFileName. If open fails, that log is skipped silently. The result of writing "\n\n\n" and of flush is ignored. Duplicate names, or names that differ only in case on Windows, end up sharing a file. I am going to add a static logFileNames that gives every value a unique name. A name that is already taken gets "_2", "_3" and so on, using the first free number, and the check keeps going against names already given out. So "t", "t", "t_2" becomes t.csv, t_2.csv, t_2_2.csv. On Windows the comparison should use the case-folded form. I prefer this to rejecting duplicate names, because decoding and display have to keep working.

For failures, I will record which files fail to open or to take the initial write, keep a per-file logFailed flag, and expose the failed names through logFilesFailedAtStart so MainWindow can show them before it connects. After that, write errors found by the decoding thread go through writeLogLine and noteLogFailure, which emit logFileFailed once per file. A file that already failed at start is never reported again. The signal crosses threads, so the connection is queued. The test should pin down the numbered names and check that each value's lines, including a string value that contains line breaks, land in its own file, one line per report.